Several test files each carry their own hand-written loopback HTTP server thread. There is the flaky server in the query-server tests and the one-shot server in another suite. Each one repeats the same accept, read-the-head, write-canned-reply and close loop, and the same shutdown-and-join teardown. The copies have already drifted apart in buffer size and shutdown handling. I want one shared test helper that serves scripted answers per connection. Tests should only describe what each connection gets back, so new cases stop copying socket code.

FlakyServer owns a LoopbackSocket and a thread. The thread accepts in a loop, reads until the blank line ending the request head, and answers 500 while served_ is below failures_, then 200 with "hello", closing each connection. The destructor sets stop_, shuts the socket down to break accept(), and joins. OneShotServer in the other suite does the same for exactly one connection with a fixed reply. The only real difference between them is which reply each connection gets and how many connections are served.

So the shared helper in testing_support takes an answer function indexed by connection number and an optional connection cap, where zero means forever. It keeps the stop_ flag, the atomic served_ count and the shutdown-then-join teardown from FlakyServer. FlakyServer becomes a thin subclass whose lambda captures failures and returns 500 while n is below failures. It keeps its url() returning the "/f.bin" path. Tests that read served() still get it from the base class.

I derive instead of composing so that existing call sites keep using url() and served() unchanged. The base deletes copying because the thread captures this. In the base, the answer is computed with served_++ before writing, so served() counts connections answered. Retry tests that compare served() against expected attempts should see the same numbers as before. The flaky retry test and the one-shot error tests should still pass unchanged. That confirms connection numbering starts at 0 and that the one-shot variant stops after its single connection.